The setting-window test file does not follow the project's naming rule: function parameters should start with a capital letter and local variables with a lowercase one. Its helper functions use lowercase parameter names (text, combo, box, widget, edit, changed), and a few locals are capitalised (MainLow, SubHigh, TypeWord). Other test and source files are being brought into line at the same time. The file should follow the rule everywhere so the code base reads the same throughout. No test may change what it checks or how it behaves.

The helpers near the top of the test file (ExpectedLines, Pick, PickColour, Type, ClearAndType) all take lowercase parameters: changed, combo, text, box, widget, edit. Inside test bodies the reverse happens. In marginsKeepTheNamesOnStage_data, the refusal-text locals are MainLow, MainHigh, SubLow and SubHigh, and stageErrorShownInSaveBox loops over a TypeWord variable. Both break the rule, where a capital first letter marks a parameter and a lowercase one marks a local. A reader can no longer tell at a glance which names come in from the caller and which are made inside the function.

The fix is a rename and nothing else. Each lowercase parameter gets its capitalised form: Changed, Combo, Text, Box, Widget, Edit. Each capitalised local gets its lowercase form: mainLow, mainHigh, subLow, subHigh, typeWord. Locals that already fit stay as they are, namely i, c, key and lines. I also leave the comments alone, since they already write Text for the typed parameter. I could have picked new, more descriptive names, but that would make the change harder to review. Keeping the same words and changing only the first letter lets anyone compare old and new names line by line.

The main risk with capitalised parameters is a clash with a member or function of the same name. In the settings window source, the TFlagGuard constructor can't take a parameter called Flag because that is the member it sets, so it takes Target there instead. In this test file I check each new name. Text, Combo, Box, Widget and Edit are all parameters of free helper functions with no members, so nothing is hidden. ClearAndType calls Type(Edit, Text), and since Type is the function and Edit the parameter, the names don't collide. The old TypeWord sat next to the Type function, and typeWord is further from it, which is no problem. Changed inside ExpectedLines is only read through value(), so the rename has no effect on the default argument.

Inside each function every use has to move with its declaration. That means each findText, findData, setCurrentIndex, the activated emissions, the sendKeyEvent calls, and every newRow row that passes mainLow and the others as the expected refusal. If I miss one, the build either fails, or in the worse case it picks up some other name that is in scope. I search each function for the old spelling after renaming. The data columns declared through addColumn, such as "value", "refusal" and "noSubtitle", are strings, not variables, so they stay as they are.

The other files in the same sweep make the same kind of change. The settings window header and source rename the parameters of the constructor, BuildTitleGroup, cbbBackgroundPicListSelect, showEvent and keyPressEvent. The prize-window test lowercases locals such as main, w, buttons, captions, grid, titles and widths. The declarations in the header need to match the definitions, and I still want a final pass over the rest of the project for stragglers.

No new test is needed, because nothing observable changes. What matters is that the whole suite builds without new warnings and that every existing case passes unchanged. That includes the data-driven margin rows, whose expected refusal starts must still match the message box text exactly. The check for exception type words in the error text must also still reject every one of the listed words.